The redactor misses secrets whose field names it doesn't recognise. Names written with JSON "\u" escapes slip through, such as {"pa\u0073sword": "..."}. So do the private members of a JSON Web Key, like "k", "d", "p" and "qi". Passwords named in other languages ("contraseña", "Пароль", "密码") and Bundler's per-host credentials are missed as well. These all leak into redacted output. Each such value should be replaced, with the rest of the text left as it was.

Today the labelled rules find a secret by a keyword in its name, such as pass, secret or token. Then a handler like bound_value or enclosing_key reads the value bound to it. An escaped name such as pa\u0073sword does not contain the keyword in plain bytes, so nothing fires. A JWK's "d" or "k" is too short and generic to serve as a keyword at all. I want two new handlers declared beside pgpass_line and codes_label. escaped_name is triggered at a "\u" and walks back to the name's opening quote, decodes the name, and classifies it. jwk_members is triggered at "kty" and walks back to the object's "{" to redact the private members in any order. That also covers keys inside a "keys" set and a JWK escaped inside a string. Because hits arrive in text order, each handler keeps progress in Scan the way enclosing_done does. jwk_done/escapes_done mark what has already been read. The from/open and from/quote pairs cache the last backward search so that repeated hits don't rescan; SIZE_MAX means nothing was found.

Other pieces come with this. A rule lists foreign names and feeds them to bound_value, and classify gains a foreign-name branch and a Bundler host check. literal_around must stop treating a backslash as part of the secret, so that \"…\" in JSON-in-a-string keeps its escape. Tests should cover each form and show that only the value goes. That includes the escaped JWK, escapes that spell no secret's name, BUNDLE_JOBS, and foreign names followed by prose.